The pixel-counting helper that measures a text's dark ink in a window rectangle is written out twice, once in the ListView tests and once in the shell item-draw tests. The two copies can drift apart. The tests should share one definition of "ink" so both measure text the same way.

In the ListView tests, InkIn first forces a synchronous repaint with RedrawWindow (invalidate, erase, update now). It then gets the window DC and counts pixels in the rectangle whose R+G+B is below 3*128. The shell item-draw tests have an identical counting loop but no repaint, because they read the window as it already is. I want the counting rule in one place. The ScreenCopy support header already holds screen-reading helpers in testsupport, so I'll put a testsupport::InkIn there that only reads the window's current state.

The repaint is the one real difference, so it stays with the caller that needs it. The ListView file keeps a thin local InkIn that redraws and then delegates. That way its call sites don't change. The shell file drops its copy, includes the header and calls testsupport::InkIn directly. The threshold and the client-coordinate convention stay exactly as they are now, so the existing ink comparisons should hold unchanged. There is no new behaviour to pin down, so the existing tests passing is the check.